Making a new file beside a target mishandles a failed check. After the new file is locked, it is checked against its name. If that check fails for any reason other than the name being gone, the code treats it as a sweep having taken the file and tries again. The retry then trips over the file's own name and reports a misleading "exists" error instead of the real one.

Wanted: a real check error is reported as such, with the step that failed, and the half-made file is cleaned up.

Related gaps to close:
- A failed folder sync should say whether the open or the sync failed.
- The platform layer needs a call that gives an existing file a further name (a hard link), on both POSIX and Windows.

Today `hold_new` returns a bool. It locks the fd (if `flock` fails for a reason other than EINTR it gives true, since no locks means nobody else takes one). It then returns true only when `fstat` and `lstat` both succeed and the device and inode match. A false therefore lumps together "the name is gone or now names another file" and "`fstat` or `lstat` failed with some other errno". `create_new` closes the fd and loops on false. On an I/O or permission error the name is probably still there, so the next `O_EXCL` open returns EEXIST and hides the real cause. I am making `hold_new` return an int instead: 0 when held, -1 when the sweep case applies (an `lstat` ENOENT or a mismatch), and otherwise the errno of the failing check. Turning the bool into a third state keeps the retry for the one case that warrants it.

In `create_new`, a positive result means the file is ours but unverifiable. I close it, set `failed` to `op.query`, unlink the name so the file does not linger, and return the error. The unlink's own result is ignored, since the first error is what matters.

`sync_folder` gains a `const char*& failed` out-parameter, set to `op.open` before the folder open and to `op.sync` before the fsync loop. The Windows version takes and ignores it because it always returns 0. The header comment gets updated to match. Callers elsewhere probably need updating to pass and report it; that still needs a look. Beside `replace_file` I am adding the hard-link call, which uses `link` here and `CreateHardLinkA` on Windows.

A test should pin that syncing an existing folder gives 0, and that, off Windows, a missing folder gives an error with `failed` equal to `op.open`. The `hold_new` error path is hard to provoke portably.